When the collector's first table reading fails, the counters are never primed. The next good reading is then measured from zero, so every interface's since-boot total shows up as one tick of traffic. That spike flattens an autoscaled graph for half an hour. The first good reading should prime the counters instead.

The constructor reads the table once to prime the previous counters. After that, FetchInterfaceTable calls ComputeTraffic(initialize), and initialize is only true for that priming call. If the priming read fails, nothing is primed. Every later tick then treats the previous values as zero, so the first successful read reports all traffic since boot as a single delta. A read that succeeds but returns no rows has the same problem, because there is nothing it could prime.

I'll keep a flag that records whether a priming has actually succeeded. Each fetch passes initialize or not-yet-primed to ComputeTraffic, and the flag gets set once a reading succeeds. I'm choosing this over simply retrying the read in the constructor, because a retry can fail too. An interface that shows up after priming must still count from zero: plugged-in traffic is genuinely new. A test should check that a failed priming reports nothing, that an empty read still reports nothing, that the first good read primes, that the next tick reports the real delta, and that a later-added interface counts its whole total. The constructor's comment needs updating to match.